A plan CSV can carry only id, mac, the IP settings and an ignored adapter column. Now that the tool remembers stations and their labels, and `nimbrel discover --csv` is gaining a label column, a plan should be able to carry a label per MAC too. Today a "label" column is refused as not being a column of a plan. I want plans to accept a label column, so that labels can be set or cleared in bulk from a spreadsheet. Bad labels should be reported as faults on their line and column, as other fields are: too long, or more than one line of text.

Today ReadHeader lowercases each header name. It gives "id" and "mac" optional slots in Header, maps the settings names through SettingsColumn, and reports anything else as a fault. That fault lists the accepted columns. ParsePlan then copies the id field into PlanRow and goes on to the MAC and the settings. A label column falls into the unknown branch and the whole plan is refused. So I need a third optional slot, label, handled exactly like id and mac, with the same duplicate detection through `fresh`. The fault sentence also has to name label among the columns, or it will mislead.

PlanRow gets an optional label. That way "no label column" stays distinct from "label column, empty field". The header comment says an empty label clears the stored one, so the empty string must survive as a present value, not be turned into nullopt. For validation I want one shared rule rather than ad hoc checks in the parser. LabelProblem returns a sentence or nothing, and ParsePlan reports its sentence under the "label" column on that row's line. The rule: more than longest_label (256) bytes is too long. Any byte below 0x20, or 0x7F, rejects the label, which covers tabs and newlines. Bytes at 0x80 and above stay allowed so UTF-8 text passes. The check has to go through unsigned char, since plain char may be signed and high bytes would otherwise be caught by the < 0x20 test. A fault on the label does not stop the rest of the row from being checked, so one pass reports every problem.

Elsewhere, whatever applies a plan has to write row.label to the store, and probably skip that under --no-store. That still needs a look. Tests should pin down several things. A label header is accepted in any case, and a duplicate label column is rejected. Empty and absent labels stay distinct. A 256-byte label passes and 257 fails with that message. A tab, a newline or DEL is refused, while multi-byte UTF-8 is kept.